If a run is killed while it rewrites the introduction file (简介.ini), the file can be left empty. Until the next run writes it again, readers find no introduction at all. After an interrupted run, the file should hold either the complete old introduction or the complete new one, never nothing.

Today the interrupted-run test accepts three outcomes for an entry named 简介.ini: the new introduction, the old bytes in m_old, or an empty file. Its comment says why: the introduction is a plain file written in one piece, so a kill just after it is opened leaves it truncated to nothing. The fix belongs in how the introduction is written. The new content should go into a temporary file, which then replaces the target in one step, the same one-step replacement that the MoveFileOverReplacesInOneStep test checks. I'll add a WriteFileWhole helper for this and point the introduction writer at it. Which call sites use it still needs a look.

With that in place, this test drops bytes.empty() and its comment, so it accepts only the old or the new introduction. The leftover-temporary check stays as it is. The helper needs its own test. It should keep the file's permissions and write through a symlink without replacing the link. It should refuse a read-only target, a missing folder, and a directory, and it should leave no stray temporary file behind.